Every record that is read or written looks up its unit through unit_slot, and today that lookup is an out-of-line call into another translation unit. The call cannot be inlined, so each record pays for a function call just to pick one of six fixed slots. The lookup should cost no more than a comparison or two at each caller. Unit numbering, the console units and the assertion on invalid numbers must behave exactly as they do now.

Right now the slot array sits in an anonymous namespace as all_units, built by numbered_slots before the program starts. unit_slot maps CONSOLE_OUTPUT_UNIT and CONSOLE_INPUT_UNIT to the two slots after the file units and asserts that any other number is in 1..FILE_UNITS before indexing at number minus one. The function body is tiny, but because it is defined in the .cpp, callers in other files can't inline it. I could mark it for link-time optimisation, or hand a pointer to the array to callers, but the simplest fix is to make the array reachable from the header and define unit_slot there as inline. That means moving CONSOLE_OUTPUT_SLOT, CONSOLE_INPUT_SLOT and the UnitSlots alias into the header, and declaring the array extern there under a non-anonymous name, unit_slots. The header then needs array, cassert and cstddef.

The array keeps its single definition in the .cpp, still initialised from numbered_slots at static-initialisation time, so no caller has to check whether it exists yet. unit_holding and close_all_units switch to the new name and otherwise stay the same. The header comment should say that unit_slot is still the only intended way in. Tests should pin down that units 1 to 4 map to slots 0 to 3, that the two console units map to the last two slots, and that the assertion still fires for a number outside those in debug builds.